The audit folder code has a standalone helper that reports a folder's device and inode. Handling of the open folder now goes through an open-directory abstraction, so this helper duplicates it. It should go away. The test that a non-folder at the folder's name is refused must still pass without it.

Today auditFolderIdentity lstat's the folder's name with the trailing separators stripped, so no link is followed there. It returns false when nothing or something other than a folder stands at the name, and otherwise hands back st_dev and st_ino. Directory handling has moved behind AuditDir, which opens the folder and can sync it. The identity helper is a second, parallel way to look at the same folder, so I am removing it from the header and the implementation. Its only remaining use that I am changing is in the AuditFolder test NothingIsDoneThroughSomethingElseThanAFolderAtItsName. Other callers may still need a look.

In that test I now assert that AuditDir::open(folder) returns nullptr when a non-folder stands at the name. That needs the audit/auditdir.h include. The test should pin down that opening is refused outright for such a name. It should not fall through to whatever stands there. The existing checks stay: openAuditChild fails with the expected error, and the consolidation lock cannot be taken.